When the interface language is switched, combo box entries stay in the old language. Tab captions and table column headers are already retranslated, but drop-down lists are not. Their items should follow the chosen language the same way, so that no mixed-language choices remain on screen.

ApplyItems is what SetTrItems-remembered sources go through. It handles a QTabWidget by resetting each tab text from Tr of the stored source, and a QTableWidget by building translated header labels. Any other widget type falls through, so a QComboBox that is registered this way keeps its original item texts after a language change. The header comment of SetTrItems likewise mentions only tabs and table columns, so it needs updating to mention combo box items too.

The fix is one more qobject_cast branch, for QComboBox, that loops over the items and calls setItemText with Tr of the matching source. I use setItemText rather than clearing and refilling the box, because that keeps the current index and any item data, and it fires no selection change. As with tabs, the loop stops at whichever is shorter, the item count or the source list, so a box that later gained or lost items does not index out of range. A test should set items through SetTrItems, switch the language, retranslate, and check that the item texts changed while the current index stayed the same.